When the CSV with sources is opened in a spreadsheet, an archive member named like "=HYPERLINK(...)" or "-1+2" is read as a formula and becomes a live link or a computed value instead of the name. Fields that begin the way a formula does should stay visible text when opened. All other fields should still be written exactly as RFC 4180 asks, with plain fields unchanged.

Today the field writer in the list-file code only does RFC 4180 quoting. A field holding a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled, and anything else is appended byte for byte. It sits in an anonymous namespace, so it can only be tested through BuildSourcesCsvContent. The member chain column holds names the packer chose. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula, so quoting alone does not help. I put an apostrophe in front of such a field, inside the quotes, and always quote a guarded field. Spreadsheets then take it as text, and the apostrophe stays visible, which is honest about what was changed. Dropping or rewriting the leading byte would hide the real name. Only the first byte decides, so "a=1" and " =1" stay plain, and an empty field stays empty. Quotes inside a guarded field are still doubled.

I also move the function out of the anonymous namespace and declare it in the header with the rule written down. BuildSourcesCsvContent's comment then points to it. The table test should cover plain paths, an empty field, commas, quotes, line breaks, each leading formula byte including tab and CR, the HYPERLINK case with doubled quotes, and the first-byte-only cases. Each case is written after an existing "x," prefix, to show the function appends.